The simulated adapter can only send its fault signal when a command starts or on a foreign lock read. So tests cannot deliver Ctrl-C exactly while a client waits on a particular window access, such as the read that takes the tools semaphore or the go bit's answer. We need that ability, plus a record of when the signal went, to check how much the client does after Ctrl-C.

Today `end_client_write` signals the client only after a write that started a command, or on the foreign-lock-read path. `signal_client` counts the signal and whether a semaphore was held, and sends it. Nothing ties the signal to one specific address reached through the VSEC window. The window will now note when an access touches the watched address, and `take_watched()` reads and clears that note. So in `end_client_write` I check `take_watched()` first. If `signal` and `signal_at_watch` are both set, I clear `signal_at_watch` and signal. Clearing it keeps it to the first access; otherwise every retry of the watched read would send another SIGINT. I call `take_watched()` before the other conditions so the flag is cleared even when the signal isn't sent, and no stale flag is left for later.

In `signal_client` I also store `config_accesses` into `last_signal_access`. Tests can then compare it with the final count to bound the accesses made after the signal, for example at most 60 once the go bit never answers. A test should check that exactly one signal goes out and that SIGINT ends the child.